The router window's routing table has a fixed size of one header row plus three route rows, and it fills at most three rows. A router with a different number of networks would have routes missing or rows left empty. The table should hold exactly one row per network and show every route the router has.

Today `creer_haut` builds `table_r_` as a `GrilleChaines(3, 4, ...)`, which is a header row and three route rows. `fenetre_activee` writes rows only while `ligne <= 3`, and also stops at the length of `routes_affichees(g, routeur_)`. The three is a hard-coded network count, and the surrounding code is moving away from such literals. For example, the prefix table is now sized by `nb_reseaux`, and each router's routes now come from a list of routing lines rather than fixed interface fields. The right fix is to size the grid as `1 + nb_reseaux` and drop the `<= 3` cap, so the loop writes every route it gets.

This relies on `routes_affichees` returning no more than `nb_reseaux` routes. Otherwise `ecrire` would write past the grid, so I still need to check that the two numbers agree. Each router profile currently lists three routing lines. A test should check that the grid has `nb_reseaux` route rows and that every returned route appears in order.